The help text for the `convert` subcommand lists only mp3, ogg, wav, wma, flac, ape and mpc as targets for `--to`. The converter now also handles wv, opus and m4a. Users reading the help have no way to know those formats are valid. The help should list all supported targets.

The `Subcommands()` table gives each subcommand a name, a usage string and a handler. The "convert" entry's usage string enumerates the accepted `--to` values as mp3|ogg|wav|wma|flac|ape|mpc. That list is hand-written, so it drifts whenever a new output format is added elsewhere. Here it has drifted by three: wv, opus and m4a. The convert command has its own `kUsage` constant, and that constant carries the same stale list, so both strings need the same three formats appended in the same order. I am keeping this a text edit rather than building the list from the format registry. The surrounding strings are static and multi-line, and generating one fragment would complicate them for little gain.

The remaining options text (`--out`, `--same-as-source`, `--preset`, and the `--cd` form) stays as it is. Only the format enumeration changes. I should still check that the `--to` parser really accepts exactly these three spellings, so the help does not advertise something that fails. A small test could confirm that the top-level help and the convert usage both mention wv, opus and m4a. Ideally it would also check that each value listed in the help parses successfully as a `--to` argument.